The help window centres itself by reading screen measurements from the global program state. That hidden dependency makes it awkward to construct with known screen figures, for example in a test or on a differently measured screen. The help window should take its screen measurements from whoever creates it, as the planet and preferences windows are also being changed to do, so its placement is predictable and testable.

Today HelpWindow's constructor takes no arguments, and centredPlace() calls programState() to read twipsPerPixelX and twipsPerPixelY. Each one falls back to 15 when it is not positive. Then it centres by the outer frame size. Because the source is global, a test cannot feed it a screen of chosen size or density without touching shared state. I am moving the other windows in step onto a passed-in platform::ScreenMeasure, and the help window should follow the same pattern.

I'll give the constructor a const platform::ScreenMeasure reference and store it as m_screen. centredPlace() will read m_screen, and the arithmetic, including the fallback of 15, stays untouched. The include of settings/program_state.h gives way to platform/screen_measure.h. Holding a reference means the measure must outlive the window, so I need to check that whoever creates HelpWindow owns a long-lived ScreenMeasure, and every construction site has to be updated. A test should build HelpWindow with known pixel sizes and twips values, including zero twips, and pin down the centred point, which should match the result from before.